Each cleaning scan of the copy can currently run two ways: the statements one by one, or a shortcut over the whole line. The shortcut duplicates behaviour the copy's separate quick cleaning already covers, and its helpers serve mostly as the reference the tests compare against. The scans should simply run their statements, with no shortcut. The whole-scan reference behaviour should belong to the tests, so that production code carries one way of scanning and one quick path. The tests should still prove that the statements clean lines the way the whole-scan description says.

Right now copy_scan checks converter.at_once. If it is set, it calls copy_scan_at_once. That function gives up and returns false when an event is pending, an error is pending, the line is longer than longest_line_at_once, or line_length does not equal the text length as a float. Otherwise it sets scan_index the way the statement loop would leave it. Lines shorter than 2 it leaves alone. For longer lines it builds the cleaned text with copy_collapse_space_runs or copy_drop_spaces_before_commas, and if anything was cut it assigns the result to both header_text and current_text. When the shortcut declines, copy_scan_stepwise does the real work.

So this file holds a second copy of the cleaning semantics beside the copy's quick cleaning, which probably lives behind copy_at_once.h. The two collapse functions are needed for this shortcut and as the reference the clean-line test uses. Keeping a per-scan shortcut means every subtlety has to be kept exactly matched to the statements: scan_index ending at 0 or staying at length - 1, header_text mirroring current_text only when a cut happens, and the float-exactness bound. It is a maintenance cost for a path that the whole-line quick cleaning already covers.

I will drop the shortcut, the length constant and the flag check. copy_scan_stepwise becomes copy_scan itself, and its body is unchanged. I considered keeping the helpers here for the tests' sake, but shipping them in production code only to serve as test oracles is the wrong place. They move into a test-side model header as copy_model_collapse_space_runs and copy_model_drop_spaces_before_commas, with the same algorithms. Keeping copy_scan as a thin wrapper around a separately named stepwise function would keep two names for one thing, so there is one function.

Callers have to follow. The clean-line test calls copy_scan in place of copy_scan_stepwise and builds its expected text from the model functions. The scans test compares stepwise results against the model rather than against the at-once path. Its scan_result equality and stream operator, and its includes of errors.h and run_state.h, only served the at-once comparison. Whether this file's own includes for run_state and errors are now unused, and whether converter.at_once is still read anywhere else, both need a look. The header's declarations of the removed functions have to go too.

The edge cases the shortcut special-cased still matter for the statements: empty and one-byte lines, runs at either end, runs touching each other, and spaces before a comma collapsing entirely. When no cut happens, header_text should stay whatever it was before the scan. The statements handle all of these already, and the tests should keep exercising them.

The tests should pin down a few things. The known lines must clean to the expected text both by the statements and by the model. Over many random short lines drawn from an alphabet heavy in spaces and commas, for both kinds, the statements must produce what the model produces. A cut must leave header_text equal to the cleaned line, and scan_index must end at 0 after passes or stay at its first value when there are none. The clean-line test then keeps checking the quick cleaning against the same model.